Tearing down a large scene is slow. For every link being removed, the code that decides whether the link's owner should be told about the unlink visits that partner's property page and owning object, which are usually cold in memory. Teardown cost should not grow with these scattered visits.

Today `FbxObject::SeesUnlinkEvents` gets the `ConnectionHolder` of an end, follows it to `Page()->Owner()`, and reads that object's `hookIgnoresUnlinks_` flag. During teardown this runs once per removed link, so each partner costs two pointer chases into memory that is probably cold. A page's owner is set once, before anything links to the page, so the answer is fixed when the holder is created. I will work it out in the `ConnectionHolder` constructor and keep it as `ownerSeesUnlinks_`. The constructor moves out of line so it can reach the owner hooks. A new `ignoresUnlinks` hook keeps the property layer free of `FbxObject`. A null hook means "may not ignore", so the flag is true whenever there is an owner.

Edge cases: a null page, or a page with no owner, gives false, which matches the old check that `owner` is present. A test should cover these cases:
- an owner whose hook ignores unlinks is not notified, and one whose hook does not ignore them is notified;
- an end with no owner is not notified;
- teardown sends the same events as before.